The date picker's calendar can shrink until its day buttons are too small to hit reliably. The selected day also looks almost the same as the other button faces. Days need to stay comfortably clickable at any layout size, and the chosen date should stand out at a glance.

Right now PickCalendar's constructor sets short day names, turns off the grid and limits the range to firstDay() through lastDay(). Nothing sets a minimum size, so the layout can squeeze the calendar until the cells are tiny. In paintCell every day is drawn as a PE_PanelButtonCommand face. A selected day gets only State_Sunken | State_On and then a focus rectangle inset by 3 pixels. In many styles that sunken face is barely distinct from a raised one. I want a minimum size based on the font, not on fixed pixels, so the widget scales with the user's font. The width is the advance of "0000" for each of seven columns plus a small margin, and the height is twelve line heights. That gives buttons of roughly 40 by 26 at a typical font size.

For the selection, I keep the pressed face and fill a translucent rectangle in the palette's Highlight color, inset by 2 pixels, beneath the focus rectangle. Drawing it after the face and before the focus rect keeps the bevel and the focus outline visible while tinting the middle. The color comes from the palette, so dark themes still work. A test should check that minimumSize grows with a larger font and that the selected cell's pixels differ from an unselected cell's.